The test that checks the English string library holds every string the sources use only finds a number when a loader call takes a bare numeric literal, or when a constant whose name ends in "StringId" is given one. When a source passes a named constant of another kind, or an expression, to LoadUiString or LoadResourceString, that string number slips past the scan. A missing string can then ship without the test noticing. The scan should also catch numbers reached through the names used in a loader call's argument. The test should show that the scan actually finds a few of those strings.

Today StringIdsUsedInSources walks the Viewer, Framework and Shared folders and reads each .cpp and .h file. It applies one regex that matches either a loader call whose whole argument is a single run of digits, or a StringId-named constant assigned a digit literal. The only sanity check afterwards is that string 100 turns up. So a call like LoadUiString(kSomething), or one whose argument mixes a name with other tokens, adds nothing to the set. The completeness check then passes no matter whether the library holds that string.

The cause is that the pattern insists on `\(\s*(\d+)\s*\)`. I want to capture the whole argument of each LoadUiString or LoadResourceString call instead, as long as it contains no nested parentheses, and look at every word inside it. A token made only of digits counts as a number directly. Any other token I treat as a possible constant name, and I look in the same file for `name = digits`. If it is found, that value counts too. The StringId rule stays as it is, because some files define those constants and hand them to a helper that does the loading, and that call never names a loader.

I considered broadening the single regex, but matching an identifier and then resolving it needs a second lookup that depends on the token. That reads better as a small function over one file's text. So I am pulling that work out of the directory walk into its own function that takes the text and the id set. The walker then just reads the file and calls it.

There are edge cases. I only resolve a constant from the same file. A name defined in a header and used elsewhere will be missed, and that is acceptable for now. Tokens such as identifiers with no numeric definition produce nullopt and are skipped. The definition regex uses word boundaries on both sides, so a name does not match inside a longer identifier, and a value like 12 is not cut from 123. The argument pattern `[^()]*` fails on calls whose argument contains parentheses, so those calls are still not scanned. Loose matches could add unrelated numbers, for example an array size declared as `name = 3` that appears in the argument. Such false hits would only make the test stricter. Any real gaps that show up, I would fix in the string table, not by weakening the scan.

I build the definition regex from the token at runtime. Tokens come from `\w+`, so they carry no regex metacharacters. Building one regex per token per call is slow-ish but fine for a test. I also need `<optional>` for the lookup's return.

For the test, checking only 100 no longer proves the new path works. I will assert that several specific ids are present: 100, 10016, 10017, 10128, 10174 and 10176. Those are probably reached through named constants or mixed arguments rather than bare literals, so the assertions show the scan actually resolves names. Each gets its own message naming the missing id. The existing exemption for 101 to 104 except 102, and the per-id emptiness check, stay unchanged.